The Windows build now comes with an x64 MSI installer, but nothing checks it from start to finish. We need to know that it installs for the current user without administrator rights, into the user's own program files. It should create a Start menu shortcut and an uninstall entry with the right version, publisher and icon. The installed program should work from that folder: it opens its help page, downloads into Downloads and shows task bar progress. Uninstalling should remove every file and registry value the install added. Without this, a broken installer or a messy uninstall would go unnoticed.

The end-to-end suite already runs the Windows program under Wine through the ProgramRun driver. Until now it has always started a copy of the built program in a folder the test sets up. Nothing touches the MSI. I want one test that runs the real installer silently in the test's Wine prefix, uses the installed program through the Start menu shortcut, and then uninstalls it. The test should skip cleanly when the run is not on Windows or when the build has no quillmere-windows-x64.msi.

To tell what the installer did, I take a snapshot of the prefix before install, after install and after uninstall. The files part walks drive_c recursively, includes hidden and system entries, keeps relative paths with a trailing slash on folders, and sorts them. The registry part runs `reg export` on HKCU\Software and HKLM\Software through the Wine runner. The output is UTF-16 with a byte order mark, and long values wrap onto a continuation line after a backslash, so I strip the mark and join those lines before grouping value lines under their keys. If an export fails, the snapshot comes back empty, and for the snapshot before install the test's first check (before.files is not empty) catches it. Each wine call gets a time limit of a minute so a hung msiexec cannot stall the suite.

Comparing snapshots exactly would break on names that Windows Installer makes up: the user name, the product GUID and the cached .msi file name. I normalise those with regular expressions before comparing the added files against a fixed list. The list holds the three installed files under AppData/Local/Programs/Quillmere, the cached icon, the .lnk and the cached package. For the uninstall entry I search the Uninstall keys for the DisplayName value, then check DisplayVersion against QUILLMERE_VERSION and the Publisher. The icon path comes from ProductIcon under the user's Installer Products key. I turn it into a local path and compare its bytes with the packaged icon.

For the program itself, I need driver support: a ProgramRun constructor that starts an already installed program without copying it, a way to read a shortcut's target, and a way to map a C: path to a local one. Wine's shell never tells a program that its task bar button was made, so the driver must send that message itself; that is how the task bar progress path gets exercised. The install folder is under %LOCALAPPDATA%\Programs, and the user may write there. IsSystemProgramFolder therefore has to treat that folder as installed software, matching case-insensitively and ignoring a trailing separator but not accepting "ProgramsX". Otherwise a download named after a program could replace it. The folders unit test pins those cases. After the download, the install folder must still hold exactly its three files.

For the uninstall, a scope guard runs it if the test ends early, and I dismiss the guard before the real uninstall, which must return 0. Anything new that remains counts as left behind. There are a few exceptions. Windows Installer keeps its own folders and Installer keys, empty, so I allow empty new keys whose path has an Installer component. Any value line still in them would still be reported. Wine's own HKCU\Software\Wine settings, written by the earlier runs and by any windowed program, are ignored.

If the prefix's Downloads folder resolves outside WINEPREFIX, the test skips rather than writing outside the prefix. The downloaded zip and its folder are removed by a guard either way.